The shared test helper that bulk-creates numbered files in a directory is being generalized, so its name no longer matches what it does. Its callers in the zip collection limit tests, which create tens of thousands of files to hit the member and walked-entry caps, must keep working under the helper's new name. The limits they check must not change.

Both limit tests in CollectZipEntries build large trees through a test helper that is currently called test::make_empty_files. One creates 64999 files with prefix "f" under "r", which with "r/" itself makes 65000 members. The other creates 100000 and 99998 hidden ".h" files under "a" and "b", which with those two folders makes 200000 walked entries. The helper is probably being reworked in the shared test utilities to create files more generally, perhaps with optional content, and renamed to test::make_files. I have to confirm that in the helper's own file. Once the old name is gone, these call sites no longer compile.

I could keep a forwarding alias with the old name, but that leaves two names for one thing. A plain rename of the calls is cleaner. I keep the arguments the same: directory, prefix, start index and count. That way the trees and the counts in the comments stay exact. I need to check that the renamed helper's defaults still match the old behaviour and still return something truthy on success, since ASSERT_TRUE depends on that. I also need to search for any other callers of the old name. The assertions on 65000 entries and on the names "r/", "r/a/", "r/b/" still pin down the boundaries, so the helper change does not alter what these tests check.